Every write to an HTTP upload stream currently copies the caller's whole buffer into a private holding area before any of it goes out. Large uploads therefore pay for a full duplicate of each write and a matching allocation. Nothing needs those bytes after the write returns, because the write blocks until the transfer has taken all of them. The write path should pass the caller's bytes straight to the HTTP client as it asks for them, with no whole-buffer copy. Behaviour must not change otherwise: early server endings, a finished upload, and resuming after a fork should all work as they do now.

Right now `HttpUpload`'s write does `m_pending.assign(src, src + size)` into a `std::vector<uint8_t>`, resets `m_sent`, wakes the client and drives until `m_waiting && m_sent == m_pending.size()`. The read callback then copies slices out of `m_pending` into curl's buffer. The only purpose of the vector is to keep the bytes alive while `drive` runs, and `drive` runs inside the same write call. So the caller's `src` stays valid the whole time, and the copy is pure overhead. `own()` and `end()` clear the vector and zero `m_sent` so that no stale data can be picked up.

I plan to hold a raw `uint8_t const*` plus a `m_pendingSize` instead of the vector, and to point them at `src` for the length of the write. The hard part is making sure the pointer can never outlive the call. `finished(...)` may throw, and so may `drive`. So I'll clear the pointer and both counts in a small local RAII guard's destructor instead of at each return. That guard puts the state back to empty on every exit path. Because of it, `own()` and `end()` no longer need to clear anything: between writes the state is always null with zero counts, so those resets can go. Once the vector is gone, `<vector>` is no longer needed either. Capturing the pointer per call is the simplest form, and it keeps the read callback's arithmetic unchanged apart from using the size field.

Edge cases: a zero-size write still returns before any state is touched. A write that the server cuts short still reports through `finished`, and the guard still runs. The read callback must see `left == 0` after the write, never a dangling pointer. A test should send a multi-chunk body and check that the server receives it byte for byte. It should also check that a write interrupted by an early server reply leaves the stream able to report the error without touching freed memory.